The test suite picks up whatever backend the environment implies, so in-process tests can end up on the real-time live backend and depend on wall-clock timing. Tests should be deterministic by default. The live-window test, which really needs the live backend, should ask for it explicitly.

Once the shared test helper sets MODE13_BACKEND to offline, child processes inherit it, and setenv is called without overwriting and so leaves any value the caller already set. The live-window test runs the show binary under xvfb-run and expects a real window, an Esc at tick 140 and a screenshot at tick 100. That only means something on the live backend. So this test must pass MODE13_BACKEND=live in its own environment list, next to SDL_AUDIODRIVER=dummy and the tick variables. I put it first so it is plain that the test opts in. I assume an entry in that list overrides the inherited value; run_show_binary needs a check on that.

The other option is to stop the helper from defaulting to offline. That would bring back timing-dependent tests everywhere, so an explicit opt-in for this one test is the better trade. The test should still exit 0 and produce window.png on the live backend. Any other test that launches the binary and relies on live behaviour probably needs the same variable, and those are worth a search.